On a Linux virtual console the program's colours are hard to read, because it runs with whatever palette the console already has. The cursor also blinks over the status line while the camera runs. I want a configuration setting, CONSOLE_PALETTE, that is on by default. While it is on, the run uses a readable palette and restores the original palette on exit. Setting it to 0 leaves the console's colours alone. Both the default and an explicit 0 should be readable from the config file, like the other numeric keys.

The config reader resets everything in SetDefaults. For example, CaptureMinFreeMiB gets DefaultCaptureMinFreeMiB and ThisConfigSave.ID becomes 1. It then matches each line against the ConfigRules table. Numeric keys such as GPIO_LED and CAPTURE_MIN_FREE_MB go through SetNumber on a ConfigStruct member, which parses like atoi and saturates. ConfigStruct has no field for console colours, so nothing in the config can switch a palette change on or off.

I'll add an int ConsolePalette to ConfigStruct and set it to 1 in SetDefaults. Then I'll add an exact-match "CONSOLE_PALETTE" rule using SetNumber, the same way CAPTURE_MIN_FREE_MB works. A separate boolean parser would be more work for no gain. Keeping it numeric and treating any non-zero value as on matches how the other keys behave. In startup, the palette should only be applied when ConsolePalette != 0. Shutdown should restore the palette before the terminal reset, which also shows the cursor again. Startup should hide the cursor with ESC[?25l. The palette code itself lives in a separate vt100 unit, and I still need to check its behaviour on terminals that are not a virtual console.

For tests, the existing missing-file test should also check that ConsolePalette keeps its default of 1 when no file is read. The atoi/saturation test should add CONSOLE_PALETTE=0 to its input and check that the field becomes 0. That shows the key reaches its own field and that an explicit zero is not replaced by the default.